The fallback path of steadyChunks for builds without SSE2 probably no longer compiles, because it still assigns stopCrossings, which does not look like one of its parameters or locals. Non-SSE2 builds should work again. The comment on padding partial frames should also stop overstating the subnormal slowdown.

When SSE2 is missing, steadyChunks casts x, outLeft, outRight, chunks, liveGain, before and cycle to void and returns 0, so every chunk takes the general path. It also sets stopCrossings to 0. That name is not among the values the branch silences, so it is probably left over from an older signature. If so, any build that takes this branch fails to compile. I still need to check the declaration and the callers to confirm that stopCrossings really is gone and that nothing expects it to be reset here. The fix is to delete the assignment rather than add the name back, since returning 0 already tells the caller that no chunk was handled. I also want a short comment saying that in this configuration every chunk goes through plain loops.

The comment above loadPart says scalar arithmetic on subnormals is "many times slower" than on vectors. That is stronger than the data the comment should rest on, so I will soften it and give the measured factor, roughly twice as slow on the machine where it was measured. loadPart itself does not change. The test that matters is compiling with SSE2 disabled and checking that the output of the general path matches the SSE2 build for the same input.